Shell completion for the tool's `--lcd` option suggests nothing useful today. Someone typing a display choice has to remember the ADDRESS[:WIRING][:ROM] form, the usual addresses, the wiring names and the ROM names. Completion should offer the common whole choices when nothing has been typed yet. After each colon it should offer the wirings or ROMs that can follow. While at it, the validator's error message should write its address range in the same lowercase hex as the other numbers.

The lcd choice module already parses ADDRESS[:classic|backpack][:a00|a02] and validates it through the CLI validator, but the completion engine can only fall back on fixed_words for an option's value. No validator lists these words, so `--lcd` gets nothing. I'll add lcd_choice_words(typing), which builds its words from the same tables that parsing uses: wiring_names, kRoms and kDefaultLcd. That way completion cannot drift from what parse_lcd_choice accepts. The completion side can look the function up next to the device and geometry word lists. When no colon has been typed I return the two usual choices whole: kDefaultLcd, and the common backpack at its usual address. That address is the PCF8574 with all three address pins high, so I need kFirstPcf8574 + kMaxSubAddress, and kFirstPcf8574 is defined with the other address constants.

Once colons appear, I keep everything up to and including the last colon as the prefix. One colon means the next field may be a wiring, or a ROM if the wiring is skipped, so I offer both. Two colons means only ROMs. At three or more colons nothing valid can follow, so I return an empty list. I won't validate the address typed before the colon, because the shell filters on the prefix anyway. The error text should say 0x3f in lowercase. Tests should pin the empty-typing pair, the one-colon and two-colon lists with their prefix kept, and the empty result past two colons.